When a page's file input opens a file chooser, the scripted dialog backend used in automation records only the title, the directory flag and the multiple flag. It drops the file-type filters the page asked for. Tests therefore cannot check that the chooser offers the right filters. The recorded open request should include them.

Today ScriptedDialogs::open passes next("open", ...) a Json made of title, directory and multiple, and nothing else from OpenDialogOptions. The filters in options.filters are ignored in the record. Now that the web view is to route its file chooser through the dialog backend, with the scripted one in automation and the real dialogs otherwise, a page's accept types will reach open as filters. The script needs to see them. So I build the record first, then append one object per filter to record["filters"], each with "name" and "extensions". After that I pass the record to next by move.

With no filters, the loop never runs and "filters" is never set. The record keeps its current shape, and existing expectations should still hold. Answer parsing stays as it is. A test should open a chooser with two filters and check the recorded entry lists them in order with their names and extensions. A second test should check that a chooser without filters records no "filters" key.